When the bit crusher's dither is on, a tail fading to silence never reaches digital zero. The quantiser keeps adding triangular noise, so the output sits on a noise floor that never ends. Quiet material should still be dithered. Once the input has effectively gone silent, around -90 dBFS, the output should quantise to exact zeros.

Right now quantise adds first-differenced triangular dither whenever dither is set, whatever the signal is doing. With a silent or decayed input, x plus e minus ditherPrevious keeps landing on nonzero steps of q, so the crusher emits noise forever. I want to gate the dither on input level. Gating on the current sample's magnitude would switch dither off at every zero crossing of a quiet sound, which would be audible. Instead I keep a per-crusher inputLevel: the peak of both channels, falling back exponentially with a release coefficient computed in prepare from kLevelReleaseSeconds. It passes through flushTiny so it cannot linger as denormals. Dither runs only while inputLevel exceeds kDitherFloor, roughly -90 dBFS.

When dither is off, ditherPrevious has to be zeroed. Otherwise the stale difference term comes back as a step when dither resumes. reset must clear inputLevel too. The level is updated after the bypass early return, so a bypassed crusher does not track its input. Tests should check three things: a decaying tail with dither on ends in exact zeros, a quiet sine keeps its dither through zero crossings, and reset restores the fresh state.